The socket loop can report the local host name but not the local IP address of an open connection. SMTP code needs that address as an RFC 5321 address literal for IPv4 and IPv6, for use when the host name is unusable. When no connection is open, the result should be empty.

Today `SocketLoop` offers `LocalHostName`, which `CoreSocketLoop` passes straight to `system_->HostName()`. Nothing exposes the connection's local address. I will add `LocalAddress` to the loop interface and give `SocketSystem` a raw `LocalIp` that returns the 4 or 16 bytes in network order. The system layer then only supplies bytes, and the formatting to RFC 5321 syntax lives once in a free `AddressLiteral` function that the tests can call directly. `LocalAddress` returns empty unless the state is `Open` and the system has a socket, so a connect still in progress or a closed loop gives "".

The IPv6 text has to follow RFC 5952. That means lower-case hex without leading zeros, and only a run of two or more zero groups collapses to "::", choosing the longest run and the first of equal runs. An IPv4-mapped address on a dual-stack socket should print as plain IPv4. Any other length gives empty. Every concrete `SocketSystem` needs a `LocalIp`; the host implementation probably calls getsockname and still needs a look. Tests should cover the formatting table, including all-zero, `::1`, a lone zero group, tied runs and the mapped form. They should also check the empty/connected/closed lifecycle, plus real IPv4 and IPv6 loopback connections, skipping IPv6 when the host lacks it.